A party update always carries ten member entries, and the server can put another message right after it in the same block. The tests only check a party update on its own. They should also show that the update stops exactly after its ten entries, so the next message is read from the right place and handled.

Today PartyUpdateTakesEveryFieldOfAnEntry builds a block that holds only the party update, with four filled entries, and asserts that b.Apply() equals b.size(). That shows the update reads all its fields, but not where it stops. A reader that runs to the end of the block would pass just as well as one that reads exactly ten entries. I need to check that the party update handler reads a fixed ten entries whatever the block length. If it does not, a following message gets misread or skipped.

To pin this down I chain .Code(313) after the PartyUpdate helper, so another message follows in the same block. I assume the helper supports this and pads the update out to ten entries. That needs a look. I then assert Whole(b) so the whole block is consumed, and check that social.opened is exactly {SOCIAL_WND_PARTY}. Code 313 probably opens the party window, so that only happens if it was parsed from where the update ends. The existing checks on member 1's server id and actor 6's gauge stay unchanged. The comment above the test should also say that the update ends where its ten entries end.